Several C++ sources for the Python extension have lines well past the project's column width. Examples include the `MetricLogger` logging wrappers, the `get_json_format` and `write` signatures, and the long `.method(...)` registrations. The result reads badly in side-by-side review and does not match the formatter style the rest of the code follows. Wrap these lines to fit the limit, probably 100 columns, in the same style the formatter produces. Nothing should change in behaviour: Python callers must see the same method names, keyword arguments, defaults, log output and error messages.

Right now the logger source has several one-line definitions. `log_info`, `log_warning`, `log_debug` and `log_critical` each put the full signature and their call to `write` on one line. The signatures of `get_json_format` and `write` also run long. In `define_metric_logger`, the `ClassBuilder` chain registers most methods on a single line that carries both `py::arg("msg")` (or `err_msg`) and `py::arg("additional_attributes") = py::none()`. The `get_logger` registration carries its two defaulted arguments the same way. Many of these lines are over 100 characters. The other source I'm touching has the same problem in `private_op`, in `is_supported`, in the `vmp::raise` calls inside `validate`, and in the zero-scale fix-up inside `initialize`.

The cause is only that these lines do not match the formatter's layout. The surrounding code already breaks its chained calls and argument lists with continuation indentation aligned under the opening parenthesis. So the fix is to reflow each offending line into that layout. Short one-line helpers like `dumps` and `config_of` already fit and stay as they are.

I could also tidy the structure itself. One option is a small helper that produces the repeated `additional_attributes` default. Another is to fold the four log-level wrappers into a table-driven registration. Either would shorten the lines, but it would turn a formatting pass into a behavioural refactor that needs its own review. It would also make the history harder to read. Keeping this to whitespace and line breaks means nothing about the bindings can change.

There are some edge cases to watch. The `log_info` registration is just under the limit, so it stays on one line while its siblings wrap. That inconsistency looks odd but matches what the formatter does, so I should not force it. In `validate`, the long error messages are adjacent string literals. I have to re-indent them without splitting or merging any literal, so the concatenated message text is byte-for-byte the same, including its odd spacing and stray parentheses. In `initialize`, wrapping the `py::reinterpret_steal` around `PyObject_RichCompare` must keep the same ownership pattern, with only the indentation moving. Other sources in the extension probably have similar long lines, and the formatter configuration is worth a look so the limit is written down rather than implied.

A test does not need new logic, but it should pin down the parts that must not move. From Python, `MetricLogger`'s methods should still accept `msg` (and `err_msg` for `log_error`). They should also accept `additional_attributes` defaulting to `None`, and `get_logger` should still take `loggerName` and `logger_level`. A logged record should still serialise with `appname` set to "metrics-plugin" and the level label in `loglevel`. The `validate` path should still raise `AttributeError` with the unchanged `sigma_yf` and `x_scales` messages. A format check in CI would be the natural way to keep this from drifting again.